When a plug-in zooms to an object, the page should bring it into view every time. Today a second zoom to the same object probably looks the same as the first, so after the user pans away it does nothing. Each zoom needs to be told apart, so a repeated zoom works too.

Xeq_Obj_Zoom_To returns 1 for a valid object and 0 for a null handle. What the model keeps of a zoom is probably just the target. The face now keeps a screen with a version and leaves out unchanged parts, "zoom" among them. A page that compares only the target cannot tell a fresh zoom to the same object from the old one, so it would not scroll back after the user moved away. I will keep a count of zooms on the model and read it through Xeq_Host_Model_Zoom_Count_Get. The face can send that count with the target, and the page zooms whenever the count grows. A timestamp or clearing the target after sending would also work, but they are fragile across polls. A count is simple and only ever goes up.

Edge cases: a fresh model starts at 0. A failed zoom to handle 0 must not add to the count. Asking with a null model returns 0 and does not crash. The test should zoom to the same object twice, try the null handle once, and then expect exactly 2. The face's zoom field and the page's handling still need a look.